In `kez create` (and probably `kez sfx`, which packs through the same code), `-v` sets the volume size, while in the other commands it means "verbose". There is also no way to see each entry as it is packed. Error lines such as "cannot read X" give no reason.

Archives are meant for Windows installers, yet nothing warns about names that Windows would merge or alter: names differing only in case or trailing dots or blanks, and device names such as CON.

I want:
- `-v`/`--verbose` to print a line per entry, with the volume size given only as `--volume-size`.
- Error lines to carry the system reason.
- A `--windows-names warn|error` option, where warn is the default.

Today `command_create` treats `-v` and `--volume-size` as the same option. `add_planned` prints nothing per entry. Every file error is a bare "cannot read/open/create/write NAME". Only the directory listing error appends `ec.message()`, which comes with a capital first letter. Those lines say what failed but not why. A missing file, a permission problem and a full disk all look alike.

The `-v` clash is the main inconsistency. The top-level usage is going to say that `-v` means more output in every command, and extract already uses it that way. So `-v` becomes `--verbose`, and `--volume-size` keeps only its long form. The risk is that someone still writes `-v 100m`, and "100m" would quietly be packed as a path, or fail as an unreadable one. I catch that case: if the next argument parses as a size and `look_at` says it does not exist, I stop with exit 2 and a line pointing to `--volume-size`. A real file named like a size still packs normally with `-v` before it. That is the edge case the existence check is for. Verbose output goes through `job.verbose`. Folders get a trailing "/". Stored names are shown with "/" in place of "\\", so the lines read the same on every system. Verbose lines go to stdout while the progress line is drawn elsewhere. How the two interleave still needs a look.

For the reasons, I append `system_reason()` (from errno), and `reason_text` for the `error_code` message, so every line reads "cannot read X: permission denied". This relies on errno still holding the cause when the line is built:
- For `look_at`, the Windows branch now maps `GetLastError` into errno. The POSIX side presumably sets it through stat, but that needs checking.
- `fopen`, `fclose` and the comment file read should leave errno set, though `read_whole_file` deserves a check that nothing inside it clobbers errno.

I also fold "cannot open" for a source file into "cannot read", so the message is the same whether the lookup or the open fails.

The Windows-names check runs over all planned archive names after collection and before the output file is opened. That ordering is what lets error mode promise "no archive written". Checking inside `add_planned` would be too late, because collisions need the whole set and half an archive would already exist. The detection itself lives in a separate `windows_name_problems` helper, so it can be tested alone and reused. In warn mode each problem is printed as "warning: ..." and packing continues. In error mode the lines carry no prefix, a final line says no archive was written, and the exit status is 1. A mode other than warn or error exits 2.

Tests should cover:
- `-v 100m`, with no such file, exits 2 with the hint.
- `-v` before an existing path packs and prints one line per entry, with folders ending in "/".
- `--volume-size` still splits volumes.
- Two files named "a" and "A", or a file "CON" or "x.", produce warnings by default and still write an archive.
- The same files with `--windows-names error` exit 1 and leave no output file.
- `--windows-names foo` exits 2.
- Unreadable inputs show a lowercase reason after the colon.